The voice-group oscillator path runs only on the portable vector build. That build cannot gather, so the spectral table reads in a group of eight or four voices stay scalar. Wanted: when the processor supports AVX2, groups use an AVX2 build with gathered spectral reads, and machines without it keep the portable path. When all sixteen voices fill both groups of eight, the per-sample set-up should run once, not twice. Output must stay identical to rendering each voice alone, including a phase that rounds up to exactly one cycle.

The lane helpers already run group kernels. runVoiceGroupsInOneCall and its neighbours send each active group to the kernel at its width (1, 4 or 8) with the portable vector types. Those types have no gather, so spectral reads cost a scalar load per lane. The oscillator kernel is changing into renderGroups<N, avx2>, which takes an extra flag for the AVX2 build and handles N = 16 as two groups of eight that share the set-up. The dispatcher needs to choose that flag at run time.

I will add a second dispatcher next to the existing one. A single voice always goes to run<1, false>. If every nibble of the 16-bit mask has a voice, all sixteen voices go to the kernel in one call with N = 16. Otherwise forEachActiveGroup handles the groups at widths 1, 4 and 8. For 4 and 8, I pick between two thin wrappers: one built with target("avx2"), one built normally. The CPU check runs once, in an inline const bool initialised by a lambda. It calls __builtin_cpu_init first because it may run during static initialisation, before the resolver's constructor has filled in the processor model. I will not use clones of the whole kernel with target_clones. The kernel itself must know it is in the AVX2 build so it can emit gathers, so the flag has to be a template parameter. The wrappers only set the target attribute so the inlined body is compiled for AVX2.

Edge cases: the sixteen-voice test checks each nibble, so a top group with an empty nibble drops back to per-group dispatch. The AVX2 and portable outputs must match bit for bit. The spectral read at a phase just below 1.0 rounds up in float to index 1024, which has to wrap to sample 0 in the gathered path too. Tests should cover 16, 8 and 4 voices against single-voice rendering, and that rounding case at 1, 4, 8 and 16 voices. The oscillator caller then has to move to the new dispatcher.